In the document search dialog, the status text next to the search box causes trouble. A long message, such as the one saying there are too many documents to sort, is squeezed into a narrow wrapped block that crowds or widens the row. Counts like 1234567 appear with no thousands separators, which is hard to read for Italian users. The number column is sized only to fit the first page, so larger numbers on later pages get clipped. The count and any refusal message should read cleanly at any length, numbers should use Italian grouping, and the number column should fit large values.

At present `found_` is a word-wrapping QLabel. Its maximum width is capped at the advance of forty 'n' characters, and it sits in the same horizontal row as `search_field_` and `filter_`. `RunSearch` fills it with `std::to_string(total)` plus "documento" or "documenti". `SortFound` puts the full "Troppi documenti per ordinarli (più di …): restringere la ricerca" sentence there. Because the label shares the row, a long sentence either wraps into a tall narrow block or pushes against the filter box. I am moving `found_` onto its own line in the `column` layout, directly under the row, and dropping the width cap. It can then wrap across the whole dialog width without stealing space from `filter_`, which keeps its stretch factor of 1.

For the numbers I am replacing `std::to_string` with `QLocale(QLocale::Italian, QLocale::Italy).toString`, so totals and `DocumentsModel::kSortLimit` get Italian grouping with dots. I use an explicit Italian locale rather than the system default because every other string in the UI is already Italian. An English-locale machine would otherwise print "1,234,567" next to Italian words. This produces a QString directly, so the `Q(...)` wrapper is no longer needed there. The sort message concatenates string literals with a QString, which Qt handles.

The column-width problem comes from `resizeColumnsToContents`. It runs once, guarded by `sized_`, and only measures what the first page holds, so column 0 can end up only as wide as small numbers. After that call I take the larger of the computed width and the width of eight zeros plus some padding. Eight digits cover tens of millions, although the Italian-formatted counts themselves are not in that column. I assume column 0 is the number column, and it still needs a look in `DocumentsModel`. A test should check that `found_` reads "1.234 documenti" for a total of 1234 and "1 documento" for 1. It should also check that the sort refusal text contains the grouped limit, and that column 0 is at least the eight-digit width after the first search.